The folder tree and the organise-favourites dialog each drive the Win32 tree-view control with their own hand-built TVITEMA and TVINSERTSTRUCTA blocks sent by SendMessageA. That covers inserting items, reading an item's stored pointer or its text, setting the child-button flag and renaming. The same fiddly setup is written out several times and is easy to get subtly wrong in one copy. I want both forms to share one small set of tree-item helpers in the forms layer. Each form should only state what it wants. The tree's visible behaviour must stay exactly as it is today.

Today TFolderTree::Insert fills a TVINSERTSTRUCTA by hand. It sets parent, TVI_LAST, text, lParam pointing at the new TNode, cChildren from mayHaveChildren, and the normal and selected icons from IconOf. It then sends TVM_INSERTITEMA. NodeOf asks for TVIF_PARAM through TVM_GETITEMA and casts lParam back to TNode*. ListChildren clears cChildren when a folder turns out to have no subfolders. Relist sets cChildren back to 1 before listing again, so the expand button stays while the children are rebuilt. The favourites dialog has its own ItemText and AddItem in an anonymous namespace, plus an inline TVM_SETITEMA for renaming. These are the same few operations written out a third and fourth time.

The root cause is only that the forms layer has no wrapper for these tree-view messages, so every user copies the struct setup. I plan to add a shared header, tree_items.h, with AddTreeItem, TreeItemData, TreeItemText, SetTreeItemText and SetTreeItemHasChildren. AddTreeItem takes a struct with designated initialisers: parent, text, image, selectedImage, data, hasChildren. The favourites dialog can then write just { .text, .image } for its root, which means parent must probably default to TVI_ROOT. I could have moved the dialog's AddItem out and widened its signature. But a positional call with six arguments, two of them ints for images and one int for children, is easy to mix up. Named fields read better at each call site.

The defaults need care, because the two forms don't use the same fields. The folder tree passes a distinct selected icon and cChildren. The favourites dialog never set TVIF_PARAM or TVIF_CHILDREN and used one image for both states. So the helper probably has to let selectedImage fall back to image when unset. It should also leave cChildren out of the mask unless asked, so favourites don't gain stray expand buttons. I'll check exactly how the helper tells "unset" apart from a real index 0. hasChildren is an int here rather than a bool, probably so that a sentinel can mean "not given". I'll confirm that sentinel doesn't collide with 0 or 1, or with I_CHILDRENCALLBACK if that is used anywhere.

TreeItemText must keep a usable buffer size and return an empty string on failure, as ItemText did with its 1024-byte buffer. That matters because AcceptEdit compares the new text against it. TreeItemData should return 0 for a failed lookup so NodeOf's null handling still works. SetTreeItemText has to take the string by reference and keep it alive only for the duration of the call, which is fine because SendMessage is synchronous.

A test should check the following. Inserted folder items come back through TreeItemData as the same TNode pointer. Items given hasChildren 1 show an expand button, and SetTreeItemHasChildren with false removes it. Favourites inserted without a selected image show the same icon when selected. The text round-trips through SetTreeItemText and TreeItemText, including a trailing backslash.